Opening a picture in the studio currently blocks the window while the file is decoded. Worse, a bitmap whose headers pass but whose pixel data is corrupt is only found bad once the art is drawn. By then the window has already taken on the new picture's name, title and command line, while the old art stays on screen. Opening should happen off the interface thread. A failed open, however it fails, should leave everything shown untouched and say why.

Other problems:
- A render replaced before it starts should never run.
- Any exception escaping a render should be reported as a failure.
- Save and Export should never propose or write over the picture being shown, even when it is named like an output.

Today `OpenFile` calls `OpenPicture` on the GUI thread. It catches `Error` and returns false. On success, `Open` swaps in `picture`, `picturePath` and `pictureName` and updates the title before any row has been read. Only then does `Render` hand the picture to `LiveRenderer`. A bitmap whose run-length data runs off the picture passes the opener and fails during the render. The `failed` lambda then shows "Cannot draw the art: …", but the title, default output names and CLI command already describe the broken file, while `art` still holds the previous picture's text. Save or Copy at that point would pair one picture's name with another's art.

I want the window to keep two things apart. One is what is shown: the picture, its path and name, options, theme and NFO text, all replaced only when a render succeeds. The other is what is wanted: the newest request, possibly still carrying an opener rather than an open picture. `OpenFile` and `OpenImage` become fire-and-forget. They pass the renderer a description plus a `PictureOpener` that runs on its thread. The outcome is then reported as `artShown` or as a new `artFailed` signal carrying the window's message. Because opening is now part of the render, a decode error at open time and one during row reading both end up in the same failure path. The test expects both to read "Cannot open <name>: …" and expects the window's art, title, default output and command line to be unchanged afterwards. Changing the column count afterwards should redraw the picture still shown, under the same title.

The renderer needs reshaping too. It runs a `QThreadPool` limited to one thread with a shared cancel flag. Any task queued behind the running one still gets its turn and reads its picture, only to be thrown away. I would rather give it one worker thread and a single waiting slot. Each request takes a rising id, and a newer id cancels the running render. A request still waiting when another arrives is simply replaced and counted as cancelled, without being opened or read. In the SlowRows test that means two cancellations, with the middle picture's `WasRead()` left false. The worker must also catch everything. `Error` passes its message through, a `std::exception` becomes "unexpected failure: " plus `what()`, and anything else becomes "unexpected failure of an unknown kind", so that no render can take the application down.

Separately, Save and Export take whatever path is typed. A picture named `photo.nfo` would get `photo.nfo` proposed as its own NFO output, and saving would destroy it. `DefaultOutput` should become public and take an ending such as ".nfo" or "-art.png". If the name would collide with the picture, as with `photo.nfo`, it should fall back to "-art.nfo". Both Save and Export should also refuse any output that resolves to the picture shown, including spellings like "/./". They should report "refusing to overwrite the picture with its own NFO text or preview; name another output" and leave the file byte-identical.

The tests follow all of this. `OpenFile` no longer returns a value, so waits go through a general `WaitFor` helper, and reading the message label gets a small helper. SlowRows records whether it was read. `rendered` now carries an `Artwork`, whose `nfo` is the art. The failed-open case is split out of the save test and covers both a missing file and an RLE8 bitmap whose run-length delta leaves the picture. A table-driven test throws each kind of exception from the opener, and another copies the sample under a `.png` and a `.nfo` name to check proposals and refusals.

The callers of `OpenFile` and `OpenImage` that used their return values, such as drag-and-drop, paste and the recent list, probably need a look. `RememberRecent` should likely run only once a file has actually opened and shown.